Code that uses the parsed info objects (FuncInfo, TypeInfo, MemberInfo and the member-variable info) reads and writes their data fields directly, all over the codebase. This lets any caller change a function's refinement links, AOP kind or module without going through the class. We want these classes to keep their state private and expose it only through accessors. Every caller, including FOPModule and the tests, should keep behaving exactly as it does today.

Right now FOPModule::OnParsed writes straight into FuncInfo: it assigns m_pModule, tests m_AopType against AOP_ADVICE, and sets m_pRefined and m_pRefining from the refined and refining declarations. It also copies m_pRefining from a primary template onto an explicit specialization. DropHelperMembers reads m_pNode from a MemberVarInfo. All of this works only because those fields are public. Once the info classes move their data under private, these statements stop compiling. So this file has to switch to the getters and setters the header now has: SetModule, GetAopType, SetRefined, SetRefining and GetRefining, plus GetNode on the member-variable info.

I am doing a plain one-to-one swap of accessor for field and not reshaping the logic. The order stays the same. The advice and undeclared-definition skips run before the refined and refining lookup. A null refined or refining declaration still stores nullptr. The specialization still inherits the primary's refining link only when it is an undeclared definition and SpecializedTemplate finds a primary. Since the accessors are trivial inline forwards, behaviour cannot change.

The same swap has to reach every other reader and writer. That includes BaseTransform, the field and nested-type helpers, and the tests that poked m_AopType, m_pRefined or m_Indirection. A full build is the real check, because any field access I miss fails to compile. Beyond that, the existing tests should pin down the behaviour: pointcut and advice naming in TransformedFuncs, refinement linking across layers, and member-variable lookup. They should pass unchanged apart from the accessor spelling.